The launcher's main window needs several fixes. It should open centred on the screen with keyboard focus already on Launch. A screen reader should announce the editable difficulty box as "Difficulty", both on the combo and on the text field inside it. Typing a difficulty and pressing Enter should select it without adding a new entry to the list. When a configuration error also opens the configuration window, the main window should stay hidden rather than flash behind the message box.

The main window test checks the tab order, the SelMap buddy and that a handful of controls carry non-empty accessible names. Nothing pins where the window appears, which widget starts with focus, what name the combo's inner line edit exposes, or whether Return in an editable QComboBox inserts the typed text. Insertion is Qt's default, so typing "Nightmare" probably appends a fourth item today. In the error-handling data test, the parent of the message box is never checked, so the main window can sit visible behind the box while the config window opens. The fixes belong in the window and startup code. The window should centre itself on its screen's available geometry. Launch should get initial focus. The line edit should get its own accessible name. The combo should not insert typed text. The main window should be hidden before the box whenever config is opened.

In the test, I compare frame centre to available-geometry centre with a Manhattan tolerance of 4, allowing for the window frame's border. I read the names through the shared spokenName helper that the other tests use, and join them so one comparison covers both widgets. I click optSP before typing, probably so the difficulty box is enabled in that mode. Then I assert the count stays 3 and the current text is "Nightmare". For the dialog case I fetch the existing configOpened column and require the box's parentShown to be its negation. That covers the rows where config does not open as well.